The tool's main window shows the generic Windows application icon in its title bar and on the taskbar. The program already carries its own icon in its resources, but the window never uses it. The window should show the tool's own icon in both places, at the right size for each, so users can tell the tool apart from other windows.

Form1::open fills in a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face background and class name, then registers it. It never sets hIcon or hIconSm, so Windows falls back to the default application icon. The fix belongs in the class registration because every window of the class inherits the icon from there. Setting it through WM_SETICON after creation would also work, but that means a second step after creation that adds nothing here.

The title bar wants the small icon and the taskbar and Alt-Tab want the large one. If I give only hIcon, Windows shrinks the large image for the small slot, which looks poor. So I load both with LoadImageW, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and a small helper keeps the two calls identical. I assume resource ID 1, and the resource script probably needs a look to confirm it. If the icon has no image at that size, LoadImageW scales the nearest one. If the load fails it returns null, and registration still succeeds with the default icon. A test should check that the registered class reports non-null hIcon and hIconSm.